The service's log lines today go only to the daily file in the program's Log folder. Under systemd nothing reaches the journal. If that folder cannot be created or written, for example because a file sits where the folder should be, every line is lost without a trace. Every line the process logs should also appear on standard error. When standard error is the journal, each line should carry its error or information priority. If the daily log cannot be written, standard error should say so once, naming the path. Logging must never make its caller fail. The memory report should go through this same single log writer.

Today LogServico copies the installed writer under writerMutex. If there is one, it hands the line to it. Otherwise it builds an rtl::DailyLog on ProgramFolder() + "Log/" and calls Write. It writes nothing else. If the folder is unusable, the caller gets no sign of it, and neither does the operator. The memory report and the heap trim live on the servico side, and the worker logs through servico::GeraLog. So there is probably more than one path that writes the day's log, and I want a single one.

My plan is to keep the installed-writer branch exactly as it is, because tests capture lines that way. In the default branch I will ask DailyLog::Write to report a failure through an out-parameter instead of staying silent. After the write I send the same formatted line to standard error, using DailyLog::FormatLine with rtl::Now() so both outputs show the same time and text. The whole block sits in a catch-all, because a logging call must never throw into a worker pass.

For standard error I issue one ::write per line, not stream output, so lines from two threads cannot interleave. I also need to know whether stderr is the journal. The presence of JOURNAL_STREAM alone is not enough, since a child process can inherit it while its stderr points somewhere else. So I compare the variable with the "device:inode" of fstat on STDERR_FILENO. That check is cached in a function-local static. When it holds, I prefix the line with "<3>" for type "E" and "<6>" otherwise. The file's line ends in CR LF, so I strip trailing CR and LF characters and add a single "\n". I put this in a pure function, LinhaErroPadrao, so it can be tested without a journal.

The failure notice must not repeat on every line. I keep the last failure text under its own mutex and print "jovsync: " plus that text only when it changes. An empty failure also counts as a change. That resets the state, so if the log recovers and later breaks again, the notice appears again. The notice is called outside the try block, so it still runs if formatting throws. Beyond this function, DailyLog needs the failure out-parameter and a callable FormatLine, and its message should name the path. CalculosMemoria and TrimAppMemorySize move here on top of rtl::MemoryStatus. The worker switches from GeraLog to LogServico, and the header comment has to describe the new behaviour. I split out MemoryLine so the text can be checked exactly, including the double space before "Programa".

The tests should cover several things. With a fixed clock, one "E" call must put the CR LF line in the day's file and the same line with LF only on stderr. When Log is a plain file, the line must still reach stderr, no call may throw, and the notice must carry the Log/ path and appear once across a LogServico call and a CalculosMemoria call. LinhaErroPadrao needs cases with and without the journal prefix. MemoryLine needs an exact-text case, and the trim and memory report should land in the day's log.